Text pasted or dropped into a multi-line text box from another program keeps its LF line ends as lone-LF marks rather than real line breaks. Copying out of a text box also hands other programs CR LF endings. Line ends should become real breaks coming in and plain LF going out. Copying between our own text boxes should still keep the exact text.

Today TMemo::createMimeDataFromSelection puts the exact text of the selection, CR LF included, into the mime data as plain text. insertFromMimeData inserts source->text() unchanged through insertExact. Because the box keeps a lone CR or LF as an inline mark, a paste from another program, which uses LF here and CR LF or CR elsewhere, ends up as a line full of marks. I can't just normalise everything on paste. Copying between two of our own boxes has to keep lone CR and LF marks, and those carry meaning when the text came from a reply. So I'll add a private clipboard format next to the plain text that holds the exact text as UTF-8. Pasting prefers that format. Otherwise the plain text goes through LineFile::NormaliseLineBreaks, so that each LF, CR LF and CR becomes CR LF.

The outgoing plain text has only its CR LF pairs turned into LF, so lone marks go out unchanged. canInsertFromMimeData must also accept the new format. insertFromMimeData should ask it rather than hasText. Exposing TextFromMimeData lets tests and other callers build the same text. Tests should cover three cases: an LF or CR paste from outside becomes breaks, exact text round-trips between boxes, and a preset text that holds lone CR/LF keeps them. The test table probably needs a preset column for that last case.